Several JPEG tests each repeat the same set-up to run a batch over a folder: register the built-in file formats if none exist, register the codecs, build a batch run, then run it. One copy also defines its own duplicate of the shared run helper. Each test should start a run through one shared path, so the start-up sequence matches the program's in every test.

Today TRun::Go in the shared header does the whole sequence inline. It registers the built-in file formats only when IEFileFormats() is empty, then always calls IERegisterBuiltinCodecs(), builds a TBatchRun from its steps and host, and runs it over the folder with an empty list. The resolution test's TResolutionRun::Go and the orientation test copy those lines, and the CMYK test keeps a private copy of TRun itself. If the start-up order ever changes, every copy has to change with it.

I'll pull the body out into a free inline function that takes any TFileSteps, a TRunHost and a folder, and have TRun::Go forward to it. A member of TRun wouldn't serve, because the resolution test brings its own TSteps type and the orientation test builds a TViewFileSteps by hand. The duplicate TRun in the CMYK test goes away, so it uses the header's TRun. Its now-unused includes also go. The other callers include the header. Behaviour should stay the same: the registry guard, the codec registration and the empty list are all kept. The existing tests are the check here.